The unvoiced synthesis is tested for where its noise lands and for how energy scales between amplitudes, but nothing checks its absolute level. A wrong normalisation factor could slip through unnoticed, leaving unvoiced bands too loud or too quiet next to voiced ones. I want a test that fixes the noise RMS to a value derived from the band amplitude, the scale factor and the synthesis window.

The existing unvoiced tests, such as NoiseStaysInTheUnvoicedBands, and the frame-level energy-ratio test only cover relative behaviour: where the noise sits in frequency and how it grows with amplitude. A constant error in the per-bin normalisation, or in how the window enters the overlap-add, would pass all of them. So I derive the expected level. Each bin of an unvoiced band is normalised to an RMS of scale * M. For white noise over almost the whole band, the output RMS should then be scale * M * sqrt(bins / 256 / sum wS^2). The synthesis window is flat for |n| <= 55 and tapers linearly to zero at 105. I compute its energy in the test rather than hard-coding it, so the formula is plain to read.

For the setup, all 56 bands are unvoiced with amplitude 10, omega0 is 0.055 and the scale is 146.643269, which probably covers about 250 of the 256 bins. I run 20 frames and skip the first two, because the overlap-add starts from empty state. I average the energy over the rest and accept a 10% tolerance around the expected RMS, since the noise is random.